When a brush stroke is drawn, each piece of a pointer move renders its own share of the display as it goes, and the window is told of each update at once. That means many small, narrow renders. Most display pixels could instead be rendered once, in a few wide rectangles, at the end of the move. The display bitmap and the window must still end exactly as if every piece had been blitted in full, in order.

Today BlitDisplayBefore does everything for one piece in a single call. It follows the window, plans the blit, subtracts the later pieces' targets from this update's target, widens each part to groups of four columns, renders the parts, and then tells the window. Because rendering and telling the window are tied together, the stroke code cannot hold most of the rendering back until the end of the move, and it cannot tell the window of every update, in order, once all rendering is done. The stroke planner also needs to decide for itself which pixels can wait, so the subtraction of later targets belongs there and not in this header.

So I am splitting it into three calls. FollowWindow keeps the bitmap in step with the window. RenderDisplay renders a given display rectangle, and does nothing when the rectangle is empty. TellWindow does only the ShowOnWindow step, and only when the planned blit goes. StrokeDisplay gets Plan, Show and Finish, and DrawPieces calls Finish once after the last piece. The column widening leaves this file, so the planner has to take that over if it still wants it. Tests should check that after a multi-piece stroke the display bitmap and the window match what blitting every piece in full, in order, gives, at zoom 1 and at other zooms.